Text that the engine echoes back, such as the reason given when a bad SFEN is rejected in a position command, can carry bytes that pass as UTF-8 today but are not valid UTF-8. Examples are overlong encodings, UTF-16 surrogates, and code points above U+10FFFF. C1 control characters also get through. All of these reach the GUI's output as they are. Only well-formed, printable UTF-8 should be written, and everything else should appear as '?', so that a malformed command cannot break or confuse the GUI's display of our info strings.

Right now utf8Length decides the sequence length from the lead byte's bit pattern alone. After that it only checks that each following byte has the 10xxxxxx form. This lets through the lead bytes 0xC0 and 0xC1, which are always overlong, and 0xF5 to 0xF7. It also accepts three- and four-byte overlongs (E0 80.., F0 80..), surrogates (ED A0..), and anything past U+10FFFF (F4 90..). printable trusts that length, so those bytes are copied out unchanged. It also handles only C0 controls and DEL. Two-byte C1 controls, C2 80 to C2 9F, pass straight through.

I plan to follow the well-formed UTF-8 table. The accepted lead bytes become C2–DF, E0–EF and F0–F4, and only the second byte's allowed range depends on the lead. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every other continuation byte stays in 80–BF. This is simpler than decoding the code point and then testing it, and the loop over following bytes keeps its current shape. In printable, C1 controls are easy to spot because they are exactly lead byte C2 followed by a byte below A0. When n is 2 that second byte has already been checked, so indexing it is fine. The lead byte of an invalid sequence still becomes a single '?' and the scan moves forward one byte, the same as now.

The position command's bad-sfen message should pass its reason through printable as well, because the reason probably quotes user input. Other places that echo user text probably deserve a look too. Tests should cover each boundary: C1/C2, E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90, and F5. They should also cover U+0080 and U+009F printing as '?' while U+00A0 is kept, plus a truncated sequence at the end of the string.